On the main drive page, buttons that open sub-pages such as Motor stay enabled even when this build does not include that page. Today, clicking one only pops up a message like "The Motor page is not there yet." Instead, a button whose page is missing should show as disabled from the start. It should also stay disabled when the drive mode or the feedback type would otherwise enable it. Users should see at a glance which pages are available.

Today each page button built in NewPageButton is always created enabled. Its click handler only forwards to links_.OpenPage, which reports a missing page after the fact. Some buttons also have their enabled state driven by other code. bSpeed_ and bPosition_ follow the layout's SpeedButton and PositionButton flags in ApplyMode when setButtons is true. bEncOut_ follows EncoderOutEnabled in RefreshFeedback. Disabling missing pages only at creation would not hold: those later setEnabled calls would switch a missing page's button back on. So every place that enables a page button has to combine its own condition with whether the page exists.

I'll have the host tell the page what exists through a new HasPage callback in MainDevLinks, next to OpenPage. The shell fills it from the same openers map, and an entry counts only if its opener is non-empty. If HasPage is empty, every page counts as present, so callers that never set it keep today's behaviour. Each button stores its page name ("TF" plus the name without its first letter) as a property. A small helper then reads that name back, and every enabling site goes through the helper rather than calling setEnabled directly. The test should assert that BMotor is disabled when the shell has no Motor opener, replacing the old expectation of a message.